The C++ sources and tests do not follow one formatting style. Some long declarations and initializers wrap by hand, some constructor initializer lists break onto separate lines, and some short case labels stay on one line. We want the code laid out consistently by the project's formatter so that reviews and diffs show only real changes.

In this test file, the `token` ordered_json in the WebAppBackend endpoint test packs two key/value pairs onto each line, which is a hand-chosen wrap. The other files have similar drift. Some declarations break early even though they fit on one line, like `upsert`. Some constructor initializers put each member on its own line. Some `switch` cases keep the return on the same line. Each case is a formatting-only difference, with no change in behaviour. The fix is to apply the formatter's rules instead of reflowing by hand. For a braced init list of pairs that won't fit on one line, that means one pair per line. The same rules apply across the rest of the sources.

The work touches whitespace and line breaks only, so I must keep every token the same. That includes the JSON keys and their order, because ordered_json keeps insertion order and another test compares the exact serialized body. It also includes the string literals. The SQL in the device-token endpoint is re-split into different literal pieces, and the pieces must still join into the same text. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing left to fix.